The update engine still does its own text downloads and sha256 checks for the what's-new and licence texts, separately from the downloader that now owns the connection and every other transfer. All downloads, including these texts, should go through the downloader and be held to the same pinning rules in one place.

Right now GetWhatsNew and GetEULA call the engine's own DownloadSectionText. It reads the "sha256" value of the language's section from the control file, refuses when a public key is set and no pin exists, fetches the bytes with FetchBytes, compares them against the pin and splits them into lines. Entry files get the same treatment in DownloadEntryFile. Now that the downloader owns the connection, the credentials and the transfers, these helpers are the last transfer code left in the engine. I want the engine to do only what it alone can do, which is read the pin from the control file. It then hands the address and that pin to the downloader's DownloadSectionText through Transfers(). I pass the pin value rather than the section name so the downloader never needs to know about the control file.

The downloader now has to keep the existing behaviour. That means refusing an unpinned text when a key is configured, noting kChangedFile on a mismatch, logging the refusal, and keeping the text size ceiling. GetEULA's handling of a missing text, which sets eulaUnavailable_ and logs the refusal, stays in the engine. Tests should cover four cases for both texts: a matching pin returns the lines; a mismatch returns nothing and marks the EULA unavailable; a missing pin with a key is refused; and no pin without a key is accepted.